Two test files each keep a private copy of the same code for running qx7ctl as a child process. Each defines its own result struct with an exit code and captured output, and each has its own popen/pclose loop. The copies can drift apart. I want one shared test helper that runs a shell command and captures its exit code and output, used by both test files.

In this test file, RunQx7ctl builds a command from QX7CTL_PATH in single quotes plus the arguments, with stderr redirected to stdout. It opens the command with popen and reads the output into a string in 4096-byte chunks. It takes the exit code from WEXITSTATUS, or -1 when the child did not exit normally or popen failed. The other qx7ctl test has the same struct and the same loop, and differs only in sending stderr to a file with 2>>. The real need is one routine that takes a full shell command and returns the ProcessRun. The command string stays with each caller, because the two redirections differ.

I'll put ProcessRun and RunShellCommand in a shared support header in the qx7::test namespace. This file already sits in that namespace, so it can drop its local struct and call the helper directly. The other file uses the header with a using-declaration. The helper needs to keep the same behaviour: -1 on a popen failure or an abnormal exit, and the output read in full. The existing tests should pass unchanged, and they check that behaviour.